The configuration tests are long and repetitive. Each case checks loaded fields one at a time, so it is hard to see at a glance what a settings text actually loads. The same small BMP writer and file read/write helpers are also copied across several test files, each slightly different. I want table-driven cases where each row gives a settings text, the result, and a single readable line describing everything the load stored. Scratch-directory setup and leak checks should be reusable by tests that don't need scene tables, and the BMP and file helpers should exist once.

Today the config test fixture creates a temp directory with mkdtemp and reports it as the executable's directory. It calls locateDataFile so exeDirectory points there, allocates the scene tables and clears loadErrorText. On teardown it releases the tables and checks that no Bitmap, Dc, Brush or File objects are still alive. Then it resets the module directory and removes the directory. The header also carries writeFile, putLe and a 24-bit bmp24 builder. Another test file has its own bmp24 that can state false dimensions, plus its own readWhole, and the checker tests borrow config_test::bmp24. Assertions compare tickInterval, duration, brush pointers and so on one by one, so a case that loads three things needs many lines, and nobody can read a row to see what the text produced.

I want one function that renders the tables as a compact summary, with entries joined by "; ". Each kind gets its own form. The base settings appear only when either is non-zero. The background brush shows as its hex colour. Image slots with a DC show as dib or shell, their size or "none", and the hot spot. Texts show their speed, shadow, bold and text, with CR LF shown as '|'. Polygons show their count and either the points or " -" when there is no array. Defs appear when kind or source is set. Events are listed up to eventCount, and the load error message comes last. A string compare in a row also prints the whole actual summary on failure, which is more useful than a matcher per field. Since base only shows when it is non-zero, the fixture has to start tickInterval and duration at 0. Otherwise every row would carry whatever defaults a load leaves behind.

I split the fixture in two. The base class owns the scratch directory, the leak checks and the cleanup. It also puts tickInterval back to 1000 and duration to -1, values I believe match the program's defaults, though that needs a check, so later tests are not affected. The config fixture adds exeDirectory and a fresh-tables helper. That helper releases, reallocates, clears the error and zeroes the base settings, so a table loop can reset between rows. It calls releaseSceneTables before the first allocation, so I still need to confirm that release tolerates tables that were never allocated. Its ASSERT only leaves the helper, not the test.

The BMP and file helpers move into a shared support header as whole-file write and read, a little-endian put at an offset, and a BMP builder that takes a colour list. The file-fault test can then patch the stated width and height at bytes 18 and 22 instead of keeping a second builder. The checker tests switch to the shared builder and a shared set-record helper. This header then needs text_encoding for utf16ToUtf8, the GDI objects header for Brush, and cstdio for snprintf. It no longer needs fstream or vector, so any test that got those only through this header needs its own include. I still need to check for that.

A few edge cases. Numbers go through %g, which is fine for the small values used but would switch to exponent form for large ones. A '|' inside a text can't be told apart from a line break. Error messages are converted from UTF-16, so Japanese text compares as UTF-8. A text slot with empty text and all-zero values is skipped on purpose.

The first user is the settings-load test. It should pin down that the empty name loads default.txt ("base 40 10"), that a backslash name reaches shows/night.txt with its brush, and that a differently cased name, a bad record, a missing file and a directory each give their result and summary. The teardown checks then confirm that none of these leave GDI objects or files open.